The widget fuzzer covers only four of the built widgets: loading, banker, bet and chips. The table's social and tool widgets are now built from the resource pack as well, yet none of them is fuzzed. These are the tool bar, the chat board, the emotion control and its picker, phrase bubbles, seat effects, and the miracle control and menu. Several of them take text typed by other players, which can be long and full of two-byte characters, sometimes with a broken one at the end. I want the fuzzer to build and exercise each of them from a fuzzed script the way it does the first four. There should also be room to add more widgets later without the meaning of existing corpus inputs shifting.

Today the harness takes the first input byte as `knobs`. It picks the widget with `knobs % 4` and writes the rest of the input over that widget's script, which is one of the four entries in `kScripts`. The scratch folder unpacks only the four matching archives. Inside the `run` lambda, `Create` either fails or the widget is shown, driven by an overload of `Drive` and rendered. The switch ends in a `default` that builds `ChipDlg`. Nothing else in the pack is ever reached.

The new widgets need three things each: their archives unpacked into the scratch resource folder, a script path, and a case in the switch. If I keep a modulo over the table's length, then every time the table grows the mapping of old corpus inputs to widgets changes. So I fix 32 slots, one widget per slot, and return early when the slot is past the end of the table. That wastes some inputs, but a saved input keeps naming the same widget as more are added. Chips move from `default` to an explicit `case 3`. The last widget, the miracle menu, takes the `default`, which is now only reached for slot 11.

Each `Drive` overload should push the paths that carry outside data, using seat and index arguments derived from `knobs`. Many of those come out as `knobs % n - 1`, so -1 and out-of-range indexes get hit deliberately. Player text comes from one helper. It builds a long run of ASCII, then `knobs` copies of a two-byte character, and ends on a lone lead byte, so the line list, the bubbles and the emotion text all see a truncated double-byte character. The chat board also needs its edit box fed, both with `knobs` and with a wide value through `OnChar`. It needs scrolling past either end, an `OnCtrlEvent` on the down button, and a run of fade steps. For `Function`, the auto-play count is multiplied up to large values and `GetButton` gets an index that can be -1.

The emotion picker is different. It does not fit `run`, because its `Create` takes a second argument: the emotion control whose texts it borrows. So I build an `EmotionCtrl` that is not created from a script and set one of its texts. Then I create the `EmoDlg` either with it or with a null pointer, depending on the low bit, call `FillEntries` and render. That covers the case where the borrowed bubbles were never loaded.

There is also the issue of how widgets reach the screen. The frame puts these widgets on the screen itself at the end of loading, as the bench scene's `Social::Build` does with `AddEntry(..., CHILD_PANEL)`. Probably not every widget's `Create` adds its panel. So in `run`, after a successful `Create`, I add the panel if `screen.IndexOf` reports it missing. The rendered frame then includes it, the same way it would in the game. The check prevents a second entry for widgets that already register themselves.

Header includes for the seven new widget classes and the picker are needed, and the top comment should say the byte selects modulo 32. What the fuzzer should pin down is this: for every slot, a fuzzed script either fails `Create` cleanly or yields a widget that survives odd seats, negative indexes, huge counts and split two-byte text through driving and rendering. I should still check that each IDD constant and archive name matches what the generator actually packs.